The analyzer bases everything after a note's onset on the first period it measures there. When the onset is a noisy transient, that first period can be badly wrong, for example an octave off, and the points that follow are then judged against a bad start. I want the first point to match the pitch that the next fraction of a second settles on. Zero-crossing positions should also be located more precisely than by drawing a straight line between two samples, because they set the period lengths that every later step relies on.

Right now `DetectPeriod` moves p to the next zero crossing and measures a period there, and that first measurement is simply accepted. Later candidates are probably gated by `kMaxPitchRatio` (1.5) against the last kept point, so a first period taken from the attack can steer all the gating after it. The crossing itself comes from `CrossesAt`, which returns a linear fraction (a − level)/(a − b), or 0.5 on a flat pair. That is a coarse estimate for a band-limited signal, and the error carries into each period length.

I'm adding `ConfirmedFirstPeriod`. From the onset it measures `kProbes` (40) periods spaced `kProbeSpacing` (0.01 s) apart, covering 0.4 s, and picks the period that most of them agree with. p, period and the point then move to that period, so the result comes from the sustained tone and not from a single sample at the attack. It returns false when nothing there can be measured, and the caller has to handle that. Probes that run past the end of the recording must be skipped. `IsStray`, with its quarter-tone tolerance and zero meaning "not measured", probably helps reject odd values. `CrossesAt` becomes a yes/no test that takes a direction, and a flat stretch at the level counts as a crossing either way. The position is then found by `CrossingFraction` on `Interpolate`. `Interpolate` uses a tabulated Kaiser-windowed sinc (β = 7, 16 taps per side, 512 steps per sample) built once in the constructor. Taps near either end of the recording need care, because t may lie anywhere in it.

Tests should cover three things. First, a tone with a noisy or octave-shifted attack: the first point should carry the steady period. Second, crossings on a sampled sinusoid: they should land closer to the true position than the linear estimate. Third, a recording too short or too silent for any period: the analysis should still fail cleanly.